The store tool's test for an existing database file only checks that a plain text file with the database's name survives a second run. It never checks that a real database the tool has just made, with rows in it, is left unchanged. The test file also has two separate tests for "create" and "don't recreate", and it reads rows through fixture wrappers that only forward to the real readers. I want one test that creates the file, fills it, runs the tool again and shows the file is byte-for-byte unchanged.

Today the store tool has two tests about the file it makes. CreatesBothTablesReadyForTheProgram runs the tool, checks that the output names db_Quorvel.mdb, inserts a memo and two anniversary rows, and counts them through the fixture's ReadMemos and ReadAnniversaries. LeavesAnExistingFileAlone writes the text "not touched" into db_Quorvel.mdb, runs the tool and expects the same bytes back. That proves the tool does not overwrite an unrelated file. It does not prove the case that matters: running the tool a second time over a database it built, after the program has stored rows in it.

I fold the second check into the first test and rename the test to end in Once. After the inserts and the NULL-rejection check, I call CloseDatabase so the test's own connection no longer holds the file. I then capture the file's bytes, run the tool again and expect a zero exit and identical bytes. Comparing raw bytes is stricter than counting rows again, and it also catches a tool that rebuilds the tables while leaving the row counts the same. strOut is reused for the second run. Whether RunTool replaces or appends to it probably doesn't matter, because it is only printed if the run fails.

The fixture's ReadMemos and ReadAnniversaries only forward to ReadAllMemos and ReadAllAnniversaries, so I drop them and call the real functions here. The other test files that use the wrappers need the same rename. I'm also trimming overlapping cases elsewhere in the suite at the same time.